When a reply from the mainframe carries more bytes than its reply format reads, those extra bytes currently stay in the connection. The next call then reads its reply header from that leftover data and fails with a bad response. A reply with trailing data should still succeed, and its extra bytes should be discarded so that the following call works on the next reply.

Today the reply reader stops once the format is satisfied and leaves the rest of the frame in the connection as bytesLeft. The RPC-level test says this outright: the next ReadReply takes its header from the leftover bytes and returns kRpcBadResponse. For the calibration client, one overlong reply to get_File therefore breaks the call after it. The reader knows the frame length, so it should drain whatever remains of the frame after parsing. That leaves bytesLeft at 0 and puts the next read on a fresh header. I prefer this to making each caller handle the surplus, because only the reader knows where the frame ends. A frame that is cut short is a separate case, and the existing zero-fill behaviour for that is unaffected.

The RPC test needs its expectation turned around. After the overlong reply is parsed, bytesLeft should be 0, and a new RpcCall should read its own reply correctly. At the calibration level, I'll have the emulator fault get_File with kLongData, adding 12 extra bytes. The test checks that the call still succeeds and returns the factory calibration text. It then clears the faults and checks that a second get_File returns the same text.